When a COM port's output stops moving, for example because the printer is off or flow control is held, the download sits waiting for the driver queue to empty. It waits until the user presses STOP, and then the close waits on the same queue all over again. The user is never told why nothing happens. A stalled line should end the wait, show one error message with the number of bytes still queued, and let the port close without waiting a second time.

Today DrainOutput and WaitForWrite call WaitForQueue. Until now it returned a plain bool, where false meant STOP. It is becoming a WriteOutcome: Done, Cancelled, or Failed when its StallWatch sees the queued count stop getting lower for too long. Both callers have to tell Failed apart from Cancelled, because only a stall deserves a message. I will route both results through one helper, Waited. It returns true only for Done. On the first Failed it sets m_stalled and shows the kOutputStalledText error, plus a detail line with m_path and the current QueuedOutput count. The other host's test probably means a message and its detail end up in one box.

A stall only tells us something about this open. Once the line is stuck, each later wait would sit through the full stall limit again before giving up, including the drain that closing does. So I make DrainOutput and WaitForWrite return false at once while m_stalled is set. The close can then throw away what is left. The message is shown once because Waited checks !m_stalled. I am not adding another time limit here. WaitForQueue already owns the stall check, and it looks at STOP first, so a cancel that arrives at the same moment still counts as a cancel.

Whether m_stalled is cleared when the port reopens still needs a look. A test should pin down four things: a stalled queue ends with false and exactly one error plus detail; a second drain returns false without waiting or showing anything; STOP shows no message; a queue that is still emptying still returns true.